The first long, chunked transcription on a freshly loaded manager pays setup costs that later ones skip. Each chunk worker allocates its window buffer on its first window. Prediction contexts created for new threads start with no execution plans, so their first predictions plan from scratch. We want a manager that has just loaded its models, whether for the first time or again after cleanup(), to already hold what its workers need. Transcripts must stay exactly as they are today: the same text, token ids, times and confidences. This should hold after a failed or cancelled run, after a reload, and when there are more workers than windows.

Today a manager starts with no kept window buffers; the tests assert that keptCount() is zero right after construction. The first long transcription's workers each make a buffer on their first window, and the pool keeps up to WindowBufferPool::kKept of them afterwards. Only after that run does the manager reach steady state. Prediction has a similar first-run cost. Executor::acquire builds a new context with empty plans, so a thread that first predicts inside a chunk worker plans its shapes again, even when prepareFirstContext already planned them on another context.

My plan is to do this work in install(), which both construction and loadModels go through. There I ask the window buffer pool to prepare one buffer per worker, each of ASRConstants::maxModelSamples. The worker count is parallelChunkConcurrency clamped to the range 1 to WindowBufferPool::kKept, so a huge setting cannot make more buffers than the pool would keep anyway. I considered leaving this lazy and warming with a dummy transcription, but that would run the models on fake audio at load time. Allocating the buffers is enough. If the allocation throws bad_alloc, I swallow it, and the workers make their own buffers as they do now. Preparation should count buffers already kept and never go past the pool's bound. For plans, the executor remembers each plan it makes in a shared list, replacing any earlier plan for the same input shapes and capping the list at kMaxPlansPerContext. New contexts copy from that list. The copies are made outside the lock, and any plan that falls off the end is released outside it.

The edge cases are where correctness could slip. A prepared buffer is lent like one given back, so whatever a window held before must still never leak into the next recording's windows. The existing long-then-mostly-silent sequence already covers this, and now it has to pass from the very first run. Plans depend on shapes, and some shapes depend on values, for example the count of non-zero positions. A copied plan therefore must not pin an output shape that varies from input to input. That needs its own prediction test with many new threads predicting side by side. Large MultiArrays must also still read zero when the allocator hands back dirty memory.

In the manager test, the initial expectation changes from zero to the worker count. I also add 12 workers alongside 1 and 4, which is more workers than the recording has windows. After cleanup(), keptCount() must return to zero. A long transcription must then throw ASRError, because the models are gone. Calling loadModels must restore one buffer per worker and produce a transcript identical to the first.

The old comparison only checked text, token count, token ids and start times. I'll factor it into a helper, expectSameTranscript, that compares text, token count, id, start, end and confidence. With the buffers and plans now carried over, end times and confidences matter as much as the rest.

The failure and cancellation test currently checks only a short recording afterward. I'll add a long one, compared against a reference from a fresh manager with default config. That confirms the window buffers and prediction contexts a failed run leaves behind produce the same transcript.